Writing a BIFF5/BIFF8 workbook currently builds the whole compound file in memory before it is saved. Large workbooks therefore need memory in proportion to their size. The workbook stream should go straight to the new file as it is written. A failed write should leave no partial file and should leave the stream released.

Today OpenWrite sets up the channel and the caller writes records. Close then commits and saves. For a compound file this means the whole container, including the "Workbook" or "Book" stream, sits in memory until Close writes it out. I want one entry point that takes the file name, the version and a callback that fills the stream. For Excel 5 and later without a target stream, it hands the work to CompoundFile::SaveFile. That writes through SaveFileSafely to a temp file and streams the output stream's bytes from the first sector after the header. The directory and allocation tables are written at the end. BIFF2-4 plain files and the targetStream_ case keep using OpenWrite, the callback and Close, and call Abandon if the callback throws.

The compound path needs the CompoundFile pieces: SaveFile, CreateOutputStream, a FileWriter-backed output_ and flushing outputNode_. It also needs Release on every exit so the channel does not outlive the file. Tests should pin down several things. A saved BIFF8 and BIFF5 file should read back with the right stream name. A throwing callback should leave no file and should leave the stream usable. The plain and target-stream paths should still behave as before.